The finance summary dialog has two rough edges. First, its year list opens blank even when the year dictionary already holds this year. The period reports open on this year in that case, so this dialog should do the same. If the dictionary does not hold this year, the list should stay blank and not offer it.

Second, when a start date that is not a real date (such as 2008年2月30日) is refused, the user should land back in the start date box with the whole bad date selected. That way the next date typed replaces it and is not mixed into it.

The summary dialog's year combo box, 组合框_年份, probably opens with no current text today, whatever the dictionary holds. The ordering test leans on this: after it picks 方式二 it expects generate(2) to be refused for the missing year. Once the box opens on this year whenever 字典_年份 holds it, that refusal is no longer certain. Whether it happens depends on the day the suite runs and on what the fixture seeded. So that test must clear the year with setYear("") before it checks the refusal, which keeps the empty-year check meaningful. I want the dialog to pick its initial year the same way the period reports do. Probably the cleanest way is to share or mirror their year-list setup rather than write a second rule that could drift.

The edge that matters for the year is the dictionary without this year. The box must then stay blank, and this year must not appear in the list at all: findText must come back negative. A new test covers both cases in one loop. It deletes the "%1年" row for the current year, inserts it again only in the held case, opens dll_financesummary, and checks currentText and findText. The test deletes the shared window first, because each case needs a freshly opened dialog that reads the dictionary as it stands then.

The date refusal goes through the real message box: "“起始日期”不是有效的日期！请按“2009年10月5日”的形式输入。". After Return dismisses it, focus has to return to 日期框_起始日期 with the whole text selected. The risk is that focus comes back because the window was reactivated, not because of Tab. The date box may only select all for some focus reasons, or the dialog's own setFocus may run before the box loses focus to the message. Either way the selection could be lost. I'll check how the picker handles focus-in and where the dialog sets focus after a refused date, and make sure the selection survives the round trip through the modal box. This fits the other date-box work, which already requires that the calendar leave the whole date selected however it closes.

The test then needs a few things. It chooses 收入管理 and 方式一 and makes the window active. It types the impossible date 2008年2月30日 into the start box and a good end date into the other. It enables RealPrompts and uses a ModalDriver that presses Return and records the message text, then clicks 超级按钮1. The offscreen platform has no window manager, so the test reactivates the window by hand and waits for it to become active.

After that it asserts that the start box has focus and that selectedText equals the full bad date. Finally it types 2008-2-29 through the input method into whichever widget has focus. isoText must then read 2008-02-29. That shows the new date replaced the old one rather than being merged into it, and that a leap day is accepted.